The survey figures are worked out in several places, each in its own way. "Cálculo" completes each stratum, sums the strata and derives the indices and container shares inline. The check for whether a stored calculation is still current repeats that arithmetic by hand. The municipal summary (IIP, IB, the strata in each risk class and their shares) is computed separately by the statistics form, by the report summary and by a cursor-based helper. These can drift apart. I want one computation behind all of them, so that the stored calculation, the currency check and every municipal summary always agree.

Today `calculate` runs two passes over Consolidado. The first reads each row's counts, checks them with `requireCounts`, calls `completeStratum`, writes the totals and Critica back into that row at once, and feeds `sums.add`. The second builds or reuses an Indices row per stratum, and `writeIndices` calls `stratumIndices(counts)` itself. The shares come from `containerShareTexts(sums)`. `calculationIsCurrent` repeats all of this: it completes every stored stratum, re-sums, recomputes `stratumIndices`, and spells the sixteen index values out in a local array in column order. Two copies of the same arithmetic is exactly how the check and the calculation end up disagreeing.

I want both to take their numbers from one consolidation. I give it the entered strata (key plus counts) and get back, per stratum in input order, the counts, the completion and the indices, together with the totals and the container share texts. `calculate` then only reads the rows, hands them over, and writes the results out. `calculationIsCurrent` builds the same input from the stored rows and compares against it. The sixteen index values belong in one small helper that follows the order of `kCalculatedIndexColumns`, minus its first entry (the inspected count, which is compared on its own). That way the order lives in one place next to the column list. I could instead keep the inline loops and only share `sums.add`, but that leaves the indices and the shares duplicated.

Splitting reading from writing changes one thing for the better. `requireCounts` now runs for every stratum before anything is written. A bad stratum no longer leaves the earlier Consolidado rows already edited. The write loop has to call `first()` again and walk the results in step with the rows, so it relies on the consolidation keeping the input order and size. Estrato and ImoveisProgramados are not part of the counts, so I keep them in a parallel list for appending new Indices rows. In `calculationIsCurrent` I pair `expected.strata[i]` with `stored.consolidado[i]` by position. The empty case still returns true once the totals match, and a missing shares row still fails.

The municipal summary is the other half. The report `summarize` sums positives from Consolidado, takes inspected from the totals row, classifies each stratum with `riskClassOf` and formats through `packageRecord`. The statistics form uses `municipalIndices` over live cursors and counts classes by running `riskQuery` against the view. I'll derive a summary input from a `StoredCalculation`: positive buildings and containers summed over the stratum rows, inspected from the totals (zero without them), and one optional house index per Indices row, empty when IIPaeg is null. One summary over that input gives IIP, IB, the risk situation, and the class counts and shares. Both the report and the form call it, and `municipalIndices` goes away.

In the form, the figures then come from `readStoredCalculation` on the connection rather than from the open cursors. It still calls `finish()` first, so a value being typed should reach the store. That needs a look to confirm the statistics still count the pending edit. The form's IIP/IB deviation still uses the possibly filtered view. The class counts, though, are now over every stored stratum, which fits the "over all strata" intent.

Tests should pin the summary's formatting. The municipal indices have one decimal with a comma separator. Each class count comes with a two-decimal share of all strata. A stratum without an index falls in no class, and nothing inspected gives "0" for both indices and zero shares when there are no strata. A round-trip check is also worth having: right after "Cálculo", `calculationIsCurrent` must report current.